While a playlist downloads, the progress line shows tracks done out of tracks counted. Today that total only covers tracks the workers have already reached, so it keeps growing during the run and the progress looks wrong until the very end. The total should be right from the start of the run and cover every track queued for download.

Right now `downloadFiles` fills a `RunQueue` with one job per track to fetch, then starts up to `kTransfersPerRun` workers that pull jobs through `Next()`. The collector on the other end of the `progressInfo` queue only hears about a track once a worker picks it up in `TransferWhileTracksLeft`. The front end counts whatever tracks the collector has seen, so the denominator creeps upward, because the workers reach the last tracks much later. The fix is to send the collector one initial record per queued job before any worker starts. Each record carries the job's position as `Id` and a shared `Started` timestamp taken once. To iterate the jobs I need read-only access to the vector, so I'm adding a const `all()` accessor on `RunQueue`. That leaves `Next()` and its cursor alone. Counting outside the queue would mean a second size field the collector would have to trust separately, while records flow through the channel it already reads.

`queue.Send` can fail when the run has ended. In that case I stop sending and return false. The caller can ignore it, because the workers then find the run over and skip their jobs. What still needs a check is that the collector treats a later record with the same `Id` as an update and not a new track, or the total would double. A test should show that the total equals the number of queued jobs before any transfer finishes, and that a cancelled run doesn't hang during this step.